Each rig reading resets the band list to the band the dial is in, even when the display does not change. An operator who picks a different band in the list loses that pick at the next poll. The band list should follow only changes of the frequency display, so a manual pick stays until the display actually changes.

Today `showReading` stores the dial frequency, emits `displayChanged` with `cat::displayText(hz)`, and calls `recogniseBand` on every reading. When the timer polls the rig, an unchanged frequency still emits and still recognises the band again. That overrides whatever the operator has just chosen in the band list.

I'll keep the text the display currently shows in a new member, `m_displayText`. When a reading's text equals it, `showReading` returns early: no emit, no band recognition. `m_dialHz` is set before that return, so the stored frequency stays current either way. Typing in the frequency box counts as a display change too, so `txtRigFreq_Change` also records the typed text. If the rig later reports a value that differs from the typed text, the band is recognised again. I'm comparing the formatted text rather than `hz`, because the display is what the operator sees, and typing has no reading behind it.

The signal's comment in the header needs updating to say it fires only when a reading changes the text. Tests should cover three things. Two identical readings give one `displayChanged` and one `bandRecognised`. A differing reading fires both again. Typed text matching the next reading suppresses both.